The vector calculator loses small results. With the result boxes formatted as "####0.0###", p + q for p = (0,00003; 0,00001; 0) and q = (0,00001; 0; 0) shows 0,0 0,0 0,0. Swapping r and p then carries those zeros into the next step. The angle is also wrong for vectors of sizes like 1E90 or 1E-90: it comes out as 90°. Each result box should show a nonzero value with digits that are its own. It should keep its full value for later operations. The angle should be correct across these scales.

I see two separate faults in the vector window. The first is the angle. The present code keeps vectors of moderate but large or small size as they are. It then multiplies their squared lengths. With components around 1E90 that product overflows, and around 1E-90 it underflows. Either way the cosine collapses, and the window reports 90°. The second fault is the display. Sum, difference, cross product and dot product go through a fixed "####0.0###" form. Four decimals erase anything below about 5E-5, so the box reads 0,0. Swap and the next calculation read the box's text, so the lost digits stay lost.

For the angle, I want the lengths kept in range before they are multiplied, not only for the extreme sizes that are already scaled. My cases fix the expected results. They are (1E90, 1E90, 0) against (1E90, 0, 0) giving 45,0°, (1E-90, 0, 0) against (2E-90, 0, 0) giving 0,0°, and a mixed pair, (1E-90, 1E-90, 0) against (0, -3E90, 0), giving 135,0°. The mixed pair matters because one vector is tiny and the other huge. Scaling both by one common factor would not be enough there. All three use button 5 and the frame caption "| Winkel(p,q) |". They go into the existing table of very large and very small cases, so that array grows from 8 to 11 entries.

For the display, I considered widening the fixed format to more decimals. That only moves the threshold; 1E-6 or 1E-9 inputs would still read 0. The better behaviour is a fallback. If four decimals would drop a value's digits, the box shows the point form, the way large and small numbers already appear. Separately, the box keeps its full value behind the text, so the next step reads the exact number and not the rounded one. The matrix and triangle windows need the same guarantee. Their tests check the same helper, zeigtWertAufSeineStellen, so the vector window should follow the same rule. That helper and the number reading function probably come from zahlpruefung.h and common/Zahlformat.h, and this test needs both.

The edge cases are a true zero and the third box of the dot product. A result that is exactly 0 must still read 0. A nonzero result must never read 0. The test checks that the box reads zero if and only if the true value is zero. The dot product fills only the first box, so only that box is checked. I also run the test at scales 1, 1e-3 and 1e-6. The ordinary case must keep its plain form, and the smaller scales must cross the four-decimal limit.

The new test, KleineErgebnisseBehaltenIhreWerte, sets p = (3,3k; 1,1k; 0) and q = (1,1k; 0; -0,7k). It writes them as full 17-digit text into boxes 1–3 and 8–6, since q runs backwards. It clicks buttons 1 to 4. For each result box it checks three things. The shown digits agree with the value, zero shows as zero and only then, and ergebnisLesen returns the value within a relative 1e-14. That last check is what shows the box keeps more than it shows.

Last comes the chain. I reset p, compute p + q, swap r into p with button 7, and compute p + q again. The result must equal p + 2q to the same relative tolerance at every scale. If the swap still moved only the rounded text, this fails at once for k = 1e-6.